When a bookmark's title or URL is edited, the carver still reports the old version of the row as a separate deleted bookmark. The same happens in any table whose edited values identify a row among those of its page. Today these pre-edit copies are caught only when they sit next to the live row. Because the edit can rewrite the row anywhere on the page, many copies slip through as false recovered rows. They should be recognised as copies of the live row they came from.

At present markEditedCopies compares a deleted row only with the live cell that follows it. It uses editedCopy, which allows at most one edited column to differ and requires a shared non-empty text in another edited column. That fits tables where the edit rewrites in place. Where the edited values tell rows apart within a page (the shape's editCopiesOnPage, set for bookmarks through kEditTells on title and url), the new cell can land anywhere on the page. So I ask every live row of the page. The check is editedCopyOnPage: all non-editable kept columns equal, any number of editable ones may differ, and at least one editable column must match as non-empty text or as a number.

To keep this cheap, I first test whether any row is a candidate: not live, not already marked repeatsLive, tail lost, and rowid unknown or inferred. Only then do I re-read the live cells through wholeCell, into a reused pageLive_ buffer, and keep only those of shape s. A test should confirm two things. A bookmark whose title changed and whose copy sits away from the live row is marked a repeat. A deleted row that keeps its rowid and tail stays listed.